The log of the table multiplicity coefficient is worked out by hand in four places: EnumerateTables and AlternativeProbabilities, once each for the cross-sectional design and once for the fixed-margin design. Each copy repeats its own sequence of LogFactorial terms. If one copy drifts from the others, or the formula ever needs to change, the places can silently disagree, and every probability depends on this coefficient. The goal is one shared definition of this coefficient for both designs. Results must stay exactly as they are today, bit for bit.

Right now both EnumerateTables and AlternativeProbabilities compute lnM inline. In the cross-sectional branch each one takes LogFactorial(N) once as lfN, then for every cell subtracts LogFactorial of a, b, c and d, in that order, left to right. In the other branch each precomputes lfm = LogFactorial(m) and lfRest = LogFactorial(N - m), then evaluates ((((lfm − lf(a)) − lf(b)) + lfRest) − lf(c)) − lf(d). So there are four copies of two formulas. Each function picks the formula through its own `design == CrossSectionalStudy` test.

The risk is duplication, not a wrong answer today. The enumeration side and the alternative-probability side must produce the same M for the same table, or the two functions stop describing the same set of tables. I want one object that is built once per call from design, N and m. It caches the per-design constant terms and gives back lnM for (a, b, c, d). I'll put it in its own header, core/table_coefficient.h, as TableCoefficientLog, so other modules can use it later. A small callable keeps each call site to one line and keeps the precomputation out of the inner loops, where it is today.

I could write a free function that takes design and recomputes the factorials every time. That adds LogFactorial(N) or LogFactorial(m) work on every cell and branches on design inside the hot loop. A constructor that caches the constants fits the current structure better. The operator still picks a formula by design, but that is a cheap branch on a member. I could also let each branch pass its own constants in. That would keep the risk of mixing up which constant goes with which design, which is the thing I'm trying to remove.

Floating-point order matters. These values go through ExpBasePower and into isfinite overflow checks, and the soundness flags depend on them. So the helper must keep the exact association order of each current formula. For cross-sectional that is lfN minus a, b, c, d in sequence. For the other design, lfRest is added after subtracting lf(b) and before subtracting lf(c). If I rearrange it to (lfm − …) + (lfRest − …), the last bits of M could change. Any table sitting near the overflow or underflow edge could then flip its flag. The constructor also has to accept an m that the cross-sectional path doesn't use. It must not compute LogFactorial(N - m) in a way that breaks when m is some leftover value in that path, so I'll check what m looks like there.

Outside this file, the new header and whatever source file goes with it need to be added to the build. I'll also check that nothing else in the project repeats the same inline formula, since it should move to the helper too. The lfN, lfm and lfRest locals go away in these two functions because nothing else in them reads them.

For tests, I'll compare TableCoefficientLog against the old inline expressions for both designs across a range of N and m, including the edges: a or c equal to 0, b or d equal to 0, m = 0 and m = N. I'll require exact equality, not a tolerance. I'll also run EnumerateTables and AlternativeProbabilities before and after on sizes where M overflows. The count of overflow flags and sound flags must not change, and neither may any probability value.